The dynamic EQ's gain reacts only once per process block, so how fast dynamic bands follow the signal depends on the host's buffer size. Dynamic bands should update their offset at a fixed interval of frames, independent of block size. The per-block work that depends on these updates should stay cheap.

Today the detector lanes' gather recomputes both attack and release coefficients with std::exp for every dynamic band on every block, and it writes envelopes back only in scatter. The engine needs to design bands again at control points spaced a fixed number of frames apart, inside a block. At those points it needs each dynamic band's offset from the envelope as it stands in the lanes. So the detector lanes hold threshold and range per lane. They also keep laneOfBand, so envelopeOf(band) and offsets() can read straight from the SIMD vectors without a scatter. When the lanes are not gathered, for example a block with no channels, the engine falls back to the envelopes it already holds.

Gather runs on every block, so I also cache each band's attack and release coefficient with the time and rate it was computed for. The exponential is then only recomputed when one of them changes. The cache starts at milliseconds -1 so the first call always computes. The coefficient vectors are grouped into a Coefficients struct so lanes can be rewritten separately. Tests should check that offsets() matches dynamicOffsetDb for each dynamic band. They should also check that control points land at the same frames regardless of how blocks are split.